The 3x3 multiply used when building a root orientation matrix reads `a` again after it has already written into `out`. That makes it wrong to call with `out` and `a` as the same matrix, and it forces repeated loads of the same values. It should work in place and give bit-for-bit the same results as today.

Right now `mat3_mul` fills each of the three columns of `out` row by row, and each element reads `a[row]`, `a[4 + row]` and `a[8 + row]` fresh from memory. If `out` is the same array as `a`, the first column changes `a[0..2]`, and the next two columns then use those changed values, so the result is wrong. Even when the arrays are separate, the compiler has to assume they might overlap, so it reloads `a` after every store. The orientation code is probably moving toward building the root matrix in place, maybe alongside caching each angle's sine and cosine, so the multiply needs to handle that case.

My plan is to load the nine 3x3 values of `a` into locals before the loop. Inside the loop I take the three `b` values for each column and write the three rows directly. Each element keeps its three products summed left to right in the same order, so the results should match the current code exactly. Only `out[col*4 .. col*4+2]` is written, so the fourth row and the fourth column stay untouched as they are now. `b` still must not alias `out`, because `b` is read column by column after earlier columns are stored, and a 9-float `b` has a different layout from `out` anyway. I will state that in the comment. I considered copying all of `a` into a temporary 16-float buffer, but that is more copying and adds nothing. A test should check that an in-place call gives the same result as a call with a separate output, that the output matches the old routine bit for bit on sample matrices, and that the untouched elements stay unchanged.